When the workshop's language is switched, the names of steps already on the undo stack stay in the old language. The Undo and Redo entries then show stale wording, and so does any history view. Every existing step should be renamed in the newly chosen language, with generated-stage descriptions included.

Right now PackKeeper builds each PackStep as a plain QUndoCommand. It turns edit.description into a QString once, when the step is created. replaceStage likewise takes a QString description, which the generate dialog and EditorWindow hand in already translated. Once the text is frozen like that, nothing can retranslate it later. So I carry a game::Phrase all the way down instead: through GenerateDialog::found, EditorWindow::replaceStage and PackKeeper::replaceStage, and into the Edit itself. PackStep derives from WordedCommand, which keeps the phrase and can set its text again.

I also add rewordSteps, which walks undo_ and calls reword on each WordedCommand. QUndoStack::command only returns const pointers. Casting the const away is acceptable here because the wording plays no part in what a step does, and every step on the stack is ours; the dynamic_cast skips anything that is not. Whatever switches the language probably has to call rewordSteps, and that still needs wiring. A test should check that after a translator is installed, a step's text appears translated. The existing test's literal description becomes game::plain.